When the main window first opens, it does not look finished. The two work-mode buttons have no picture until something repaints them, and the background picture is missing until the first layout pass. The window also opens wherever the system puts it rather than in the middle of the screen. It should open centred, with its background and every button already in its resting look.

Today CreateControls gives the resting "off" picture only to the four plain buttons: close, config, manual and QA. It does this by calling LoadStatePicture(TImageButton::Off). The two mode buttons, ImgBtnWorkStart and ImgBtnWorkFinish, only get a mode predicate. Until a layout pass or a hover, they probably have nothing to draw. Loading "Off" for them would be wrong when the current FStampMode means one of them should look pressed. So I want one TImageButton call that picks the resting look for the button's kind, and I apply it to all six buttons. I also load bgNomal.png into ImgBG up front, but only if the file exists (LoadPictureIfExists), and size the label to the pixmap. A missing file then leaves the background empty rather than failing.

For placement, showEvent already runs UpdateLayout, which sets the width. The wider logo layout and the narrower one lead to different sizes, and the layout test pins the widths at 878 and 677. So centring has to come after that call, using the real width() and height(), against the available geometry of screen(). I guard the centring with a new FShownOnce member in the header, so it happens only on the first show. A window the user moved, then hid and reshowed, stays where they left it. If screen() returns null, I skip the move. A test could check that the window is centred after its first show and is not moved back on a later show.